Each test file in the suite carries its own copy of the same helpers: a fixtures-path lookup, a temporary-directory class, whole-file read and write functions, a shell runner, and a small DER builder with its CMS content-type OIDs. The copies have started to drift in small ways, such as the element type of the byte vector and how the temporary directory is cleaned up. The file-kind tests should use one common set of helpers instead. Every current expectation must stay the same, and the file should keep only the pieces that are specific to it.

The file-kind test file opens with a large preamble. It defines `kFixtures` from `__FILE__` and its own `TempDir`, which calls `mkdtemp` on a `/tmp/tarnic_kind_XXXXXX` template. It also has `WriteFile`, `ReadFile` and `Shell`, plus a DER builder made of `Cat`, `Tlv` and `Indef` and the signed-data, enveloped-data and data OIDs. The enveloped-data tests, the file-stream tests and the Base64 tests each repeat nearly the same code with their own small differences. `Bytes` is `std::vector<unsigned char>` here and `std::vector<BYTE>` elsewhere. Some copies of `TempDir` expose `Path()` and some do not. Only this file's destructor runs `chmod -R u+rw` before `rm -rf`.

I am moving all of these files onto one shared test-support header and pulling its namespace in with a using-directive. That way the test bodies barely change; only the helper names do. I considered keeping the local copies and aligning them by hand, but that leaves the drift problem where it is. Putting the helpers in a shared translation unit also lets the enveloped-data files share `PeerDecrypts` and `PeerKeepsBytes`. In this file, every `kFixtures + "/" + name` becomes `Fixture(name)`, every `WriteFile` becomes `WriteAll`, and every `ReadFile` becomes `ReadAll`. `Shell`, `TempDir::File`, `Tlv`, `Cat` and `kOidData` stay under the same names. The renames make the calls clearly refer to the shared whole-file helpers rather than to something local.

Some things must stay local because only this file uses them. These are `kDigestAlgs`, `kSignerInfos`, the `SignedData` builder and the fixture tests' `dir` members. They depend on `Tlv` and `Cat` from the shared kit, so the kit has to provide those with exactly the same length encoding: short form below 0x80, the 0x81 form below 0x100, and the 0x82 two-byte form above that. `Indef` is dropped here as well, so the kit probably needs to supply it too, along with the three OID constants. I still need to check that every indefinite-length builder in this file resolves against the kit.

The main edge case is cleanup. `PathsThatAreNoReadableFile` creates `locked.der` and sets its mode to 0 when not running as root. This file's `TempDir` used to restore user read and write recursively before deleting, and the other copies did not. The shared `TempDir` should keep that more permissive cleanup so that the locked file, or any future locked subdirectory, cannot leave litter in `/tmp`. The huge sparse file made with `truncate` to 64 GiB also relies on the directory being removed reliably. The byte type is another point to check. If the kit's `Bytes` is built on `BYTE`, that is probably `unsigned char`, so the brace-initialised byte lists and `Bytes(40, 0x00)` should compile unchanged. I still want to confirm that typedef.

The includes get smaller. `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay for `chmod`, `geteuid` and `truncate`, and `<chrono>` stays for the timing check. The kit header is included before gtest, in the same order the other files use. The other test files go through the same conversion. Their local `ToBytes`, `ToIdent` and `Text` helpers, and the peer checks, move into the shared kit, and the build has to compile and link its support source into every test binary that uses it.

This is not a behaviour change, so the existing assertions are the test. The `KindBuilt` and `KindFixture` cases must still report the same kinds for DER, single-line, wrapped and CRLF Base64. The DER fixtures must still read as binary and not as Base64. Ordinary files and the certificate must still be unknown. The short Base64 text whose character count is not a multiple of four must still be rejected, and the huge file must still be recognised from its start. If anything in the shared builder differs from the old one, these tests will fail rather than pass silently, which is the guarantee I want.